The fast scan walk, with its lookahead tables and soon runs of AC codes decoded at once, is checked against the code-by-code decoding only on a few sample photos. Those photos use ordinary encoder tables and plain blocks, so they rarely reach the cases most likely to go wrong. These include blocks that run to the last coefficient with no end of block, runs of sixteen zeros, the largest coefficients, codes longer than any lookahead, and restart intervals. I want a test that builds pictures with such blocks, whole, cut short and damaged. It should confirm the fast walk always stops where, and how, the code-by-code walk does.

The scan walk has two ways to the same answer. `walkBySymbol` reads one Huffman code at a time. `walk` uses the `fast` lookahead of `fastBits` bits per table, a block table of `blockBits` bits for whole short blocks, and now a table of AC code runs that may begin anywhere in a block. The existing test compares the two on sample photos and cut or damaged copies of them. That agreement only means something for the shapes those photos contain. Standard encoder tables give short codes to the common symbols, and real blocks almost always end with an end-of-block code after a few small coefficients.

The new run table and the per-thread table cache add paths the photos barely touch. These include a run that meets the 63rd coefficient and must stop without an end of block, and a zero-run code chained up to the last coefficient. They also include a value of ten bits that does not fit the lookahead, and a code of 12 or 16 bits that must fall back to the slow path. Rather than hunting for photos, I write the picture in the test. It is a grey baseline frame with one component, 1x1 sampling, a DC table of categories 0 to 11 and an AC table holding every run and size from 1 to 10. The eight common symbols get codes of 2 to 5 bits, and the rest get codes of 12 and 16 bits, past any lookahead. The codes are made canonically as in T.81 C.2. The writer stuffs a zero after each 0xFF byte, pads with one bits, and inserts RSTn markers every interval with the predictor reset.

Each block picks one of several shapes. Coefficients of size 1 or 2 can run to the end with no end of block. Zero runs can lead straight to a final coefficient. Other blocks get random runs up to 15 with random sizes, runs of size 10, or a few small coefficients closed by an end of block. A coefficient is dropped when its run would pass position 63. The DC difference stays within 100 of the previous value and the predictor within 2000, so the DC category stays within the table.

The sizes matter. A side of 64 or 96 gives 64 or 144 blocks, under `smallestWithBlockTable`. A side of 512 gives 4096 blocks, equal to `blockTableFrom`, and a side of 800 gives more, so both decisions about making the block table are taken. Restart intervals of 1, 7 and 64 cover a marker after every block, intervals that do not divide the rows, and a long interval.

Each picture also gets cut copies at half its size, two bytes short and nine bytes short. It gets 24 damaged copies with one to three bytes erased or one bit flipped, all after the headers. Every copy is fed in chunks of 1, 7, 4096 and 2^24 bytes, since a code can straddle a chunk boundary. `walk` runs twice per feed because the second run takes its tables from the thread-local `HuffmanCache`. That exercises the path where the block table already exists even for a small picture.

The test must pin down that `walk` equals `walkBySymbol` in ending and end byte every time. It must also check that the intact picture walks whole with `mcusDecoded` equal to the block count. Finally, fewer than all but four walks may come out whole, so some damage is actually caught and the comparison is not only among intact walks. The test needs the headers for `std::mt19937_64`, `std::map`, `std::tuple`, `std::iota` and `std::find`.